Saving to HDR from several workers at once is not safe. The FreeImage HDR writer puts the library version into a static buffer for its header, so two HDR saves at the same time can corrupt each other's output. HDR saves should take turns the way XPM saves already do, so parallel conversion produces the same files as a single worker.

Right now turnForWriter hands out a lock on one static mutex only when the format is FIF_XPM. Every other format gets an empty unique_lock and runs fully in parallel. The thread check found that the HDR writer also touches shared library state: it prints the version into the buffer that FreeImage_GetVersion returns, and that buffer lives in the library, not in each call. Concurrent HDR saves therefore race on it just as XPM saves race on their colour-name buffer.

I could give HDR its own mutex so that XPM and HDR saves never block each other. Since both are rare, I'd rather share one mutex, renamed sharedBufferWriters, and test with a single condition. That is also the simplest thing to extend if another writer turns up. Two different writers reaching the same library buffer is an edge case a single lock covers, while separate locks would not. The comment needs rewriting to name both writers and how each was found. The every-format test with one worker versus four workers should cover HDR so its output stays byte-identical. The other writers have already had a look against their sources and the thread check.